When a dialog shows a number rounded (metres in "%0.3f", feet in "%0.2f"), pressing OK without touching the field reads back the rounded text and silently changes the stored value. Confirming a field left as shown should keep the exact value it already had.

Today AskNumber puts `shown` into the field, calls InputLine, and on OK parses whatever text comes back with ReadNumberField. So a length held in metres and shown in feet with two decimals comes back as the rounded feet, and that is converted back into a slightly different value in metres. The user never edited anything, yet the value moves. The cause is that the shown text is only an approximation of the stored value.

I could show more decimals, but any fixed format still rounds, and the display format is part of how these dialogs look. Instead, after InputLine I compare the returned field with the text that was shown. If they match, I return false, exactly as Cancel does, so the caller keeps its own value. This gives no "Invalid entry !" message and no change to the value. AskInteger gets the same check for consistency. For integers it changes nothing numerically, but it keeps the two functions alike. The function's comment needs updating, and so do the header comments that describe the dialogs.

A test should pin down three things. OK on an untouched rounded field keeps the exact stored value. An edited field is still read. A non-numeric edit still shows "Invalid entry !".